Each elastic event takes four random numbers through the generator's virtual next(), and with the default Press generator that indirection costs time in the hot loop. Drawing should get cheaper for the Press case. Every generator must still give the same values in the same order, and swapping generators mid-run must be honoured.

Right now TrajectoryContext holds the generator as a plain std::unique_ptr<IRandomNumberGenerator>. Every draw goes through random().next(), a virtual call, even though the default generator is almost always the Press algorithm. I want a draw() that calls the Press algorithm's draw() directly when it is there. To find the algorithm once, I wrap the pointer in a small owning class. Its assignment from unique_ptr and its reset() look at the type a single time, keeping the inner RandomNumberAlgoPress pointer or nullptr. The smart-pointer operators stay, so existing uses of ->, *, get() and bool still compile.

The cast must match only the plain RandomNumberGenerator<RandomPress1986>. A buffered Press wrapper draws through its own buffer, so reaching past it would change the sequence. Any other type falls back to next(). A test should check three things. Press draws equal next() on a fresh generator with the same seed, once shared state is reset. After a ScriptedRandomNumberGenerator is set, its values come out. After switching to Mt19937, that generator's sequence is followed.